The run commands in the main window switch toolbar buttons and their menu items by writing command names as text, such as "Pause,Stop" or "Step". If one of those names is misspelt, or a command is later renamed, nothing complains. The call simply switches or finds nothing, and the run controls end up in the wrong state with no sign of why. Start, Pause, Stop, Step and the run's locking of New, Open, Save, Print and Options should refer to commands in a way the compiler checks, so that a wrong command cannot be written at all.

Today the run handlers call EnableCommands with a comma-separated name string, for example "New,Open,Save,Print,Start,Step,Options" when a run starts and "Pause,Stop" afterwards. They also call IsButtonEnabled and ToolbarButton with a single name string. The names are free text matched against ToolbarKeys, which is a separate list of strings. A typo in any of these calls compiles, and the lookup quietly misses. The header comment on ToolbarButton even says it returns nullptr for an unknown key. ToolbarButton(QStringLiteral("Step"))->isChecked() in RunProgram would then dereference null.

The header now declares an enum class, mainwindow::Command, in toolbar order. It also gives EnableCommands an overload taking an initializer_list of Command, and ToolbarButton an overload taking a Command. So this file can stop spelling names. I bring the enumerators into scope with `using enum mainwindow::Command` at file level so the calls read as {Pause, Stop}. I rewrite every call in mnuRunStart_Click, RunProgram, mnuRunPause_Click, mnuRunStop_Click and mnuRunStepInto_Click to use them. IsButtonEnabled(Save) and IsButtonEnabled(Stop) need a Command overload too. That signature isn't among the header lines I'm touching here, so I still need to check it exists. The string overloads stay for callers that really have text, and they now end the program on an unknown name instead of ignoring it.

One thing to watch with `using enum` is name collisions. Save, Stop, Step, Start, Open, New and Print are plain words. Inside frmMain member functions, a member with one of those names would take precedence over a namespace-scope using-declaration. I need to check that frmMain has no such members. The menu actions are prefixed mnu, so it is probably fine. The list order still matters, since EnableCommands switches in list order. I keep each list in the same order the string had, so the set and sequence of switched items is unchanged. SaveWasEnabled is still read before the run disables Save, and only when not restarting.

I keep the enum path and drop the string one here, even though the string overload will still exist. Keeping the strings but validating them at runtime would only catch mistakes when that code path runs. A pause-only path like Step mode might never run in a quick check, so only a type that the compiler checks prevents the mistake outright.

Tests should pin down the button states after each transition. After start, New, Open, Save, Print, Start, Step and Options are disabled, and Pause and Stop are enabled. After pause, Start is enabled and Pause disabled. After stop, Save goes back to its pre-run state, the others return, and Pause and Stop are disabled. The Step menu item and the Step toolbar button should stay checked together. A separate test can confirm that an unknown name given to the string overload terminates.